Typing quickly into a config text field can lose keystrokes. A character entered just after another change to the config, such as a trailing comma, gets overwritten by the stored value. Only real outside changes to the config should replace what the user is typing.

Right now the `ConfigNotifier::changed` handler in `CusTextField` only checks `_storeCheckQueued` and then queues `_onStoreChanged` for the next turn of the event loop. It queues rather than calls directly so the text is not replaced from inside the line edit's own signals. The flaw is that the decision about whether the stored value differs from the edit happens later, inside `_onStoreChanged`. If a keystroke lands between the announcement and the queued call, the edit no longer matches the store. That difference comes from the user, not from the announcement, yet it gets treated as an outside change and the typed character is wiped.

I'll compare `_edit->text()` against `getValueString(_configType)` at the moment of the announcement and queue only if they already differ. The replacement itself stays queued. If they match, nothing is queued and later typing is left alone. Whatever `_onStoreChanged` does once it runs probably still needs a look, to confirm it does not rely on this handler. A test should announce a change whose stored value equals the current text, then type a character before the event loop runs, and check the character survives. It should also check that a genuinely different stored value still replaces the text.